Rendering to a video file gives no control over how it is encoded. Every output gets a fixed codec for its container: H.264 yuv420p in mp4, ProRes 4444 in mov, FFV1 in mkv. Users cannot pick HEVC or another ProRes flavour, set quality or bitrate, or choose bit depth and chroma. The input's audio is also worth keeping beside the rendered picture. The render command should accept `--codec`, `--crf`, `--bitrate` and `--pixel-format`, carry audio by default, and offer `--no-audio` to leave it out. Conflicting settings should be rejected with a clear message.

The option parser already has a table of `OptionSpec` entries per command. It also has small parsers (`parseCount`, `parseScale`, `parseFrameRate`, `parseChoice`) that call `bad` with a hint on malformed text. `renderOptionsFrom` fills `RenderOptions` from the parsed arguments. Nothing there touches the encoder, so the writer has to fall back on its per-container defaults. The footage side now has an `EncoderChoice` (codec, crf, bitrate, pixel format) and a `Carry` description for audio and tags. My job is to get those choices from the command line into `RenderOptions`.

I add five render entries to the table. The `--codec` help is long enough to span two lines, and it lists which codecs go with which container, along with the defaults. I should check that the help printer lays out a description with an embedded newline sensibly. `--crf` reuses `parseCount` with bounds 0 and 51, which matches the H.264/HEVC scale. `--codec` and `--pixel-format` stay plain strings here. Only the writer knows which codecs a container accepts and which pixel formats a codec takes, so it should reject bad pairs. `parseChoice` handles exactly two alternatives, so it cannot serve for the codec list anyway. `--no-audio` is a switch, and `o.audio` is true unless the switch is present.

Bitrate needs its own parser, `parseBitrate`, declared in the header beside the others. It accepts a bare number or one ending in k/K (thousands) or m/M (millions); the suffix is stripped before `toDouble`. It accepts values from 1000 to 4e9 bits per second. Anything outside that range or unparsable gets `bad` with the message "expected bits per second from 1k to 4000M, such as 8M or 2500k". The result is rounded with `llround`, so "2.5M" gives 2500000. Text that is only a suffix leaves an empty number, which `toDouble` should refuse; I should confirm that it does.

Constant quality and average bitrate are two different rate controls, so asking for both makes no sense. The check runs after both are read: crf at or above 0 together with bitrate above 0 throws a `UsageError` saying "--crf and --bitrate exclude each other". The crf default of -1 and the bitrate default of 0 mean "unset", so the check only fires when the user gives both options. Defaults such as 18/20 in the help text are probably the writer's per-codec choices, so I should check that they agree with the encoder code.

Tests should cover `parseBitrate`. The plain form "900000", "2500k", "8M" and lowercase "8m" should give the expected integers. Just below 1000, above 4e9, a bare "k" and non-numeric text should all be rejected. `--crf` should reject 52 and -1. The crf-with-bitrate combination should raise the usage error. Without the switch, `audio` should be true, and `--no-audio` should turn it off. The codec and pixel-format strings should pass through unchanged.